The button tests can only look at a button's cached picture, not at what the screen actually shows. Bugs where a cut glow fade leaves a stale frame on screen, or where Space or a release does not show the pressed look, therefore go unnoticed. Giving a button a glow is only possible in the fade tests, so click tests cannot use it. Nothing drives real mouse input, and a test that fails while the mouse is held leaves the button pressed for the tests that follow. All button tests should share glow setup, screen checks, real mouse input and a clean teardown.

Today ButtonFixture builds a form and a button, and it reads the look through Picture(), which is the prepared cache. Press and Release send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the button with SendMessageW. The glow setup (GlowCount of 1, a 12×12 itGlow image named GLOW0 with 4-pixel margins) and the DestroyAllGlows teardown live only in the ButtonFade subclass. The click tests I am about to write need the same glow, so I am moving both into the base fixture. ButtonFade then becomes a plain alias. Moving the teardown also means every button test frees its glows, not just the fade tests.

The behaviour under test is why reading the cache is no longer enough. HideGlow with animate false is going to stop a running picture fade and invalidate the control. Until the invalidation is painted, the cache already holds the new state while the window still shows an old fade frame. So I want OnScreen(x, y), which reads a pixel through a window DC of the button, and Look(state), which turns kStateColor into a COLORREF to compare with. I expect that DC wrapper to come from live_handles.h and the colour conversion from bitmap_gdi_win.h. Both still need a look to confirm.

Some cases, probably "moved off while held, released below it", depend on how the system routes input. That covers the cursor position, capture and the async button state, and messages sent straight to the window do not reproduce it. RealMouseTo makes the form topmost without activating it, so the input lands on it. It then places the cursor at a client point of the button and sends an empty move with SendInput. RealMouse sends a single mouse event and then calls Settle, which pumps messages five times with a 10 ms Sleep after each pass to let the system answer. One hazard is that a real left-down outlives a failed assertion. So TearDown checks GetAsyncKeyState(VK_LBUTTON) and, if the button is still held, sends a left-up before destroying the glows. Without that, later tests would start with the button held. Settle's sleeps must not run while a Sleep-redirecting probe is alive. The probe should be scoped tightly around the single Release.

The tests built on this should pin down the following. Hiding a glow at once, moving the button, disabling it, or changing its section must leave no live glow and no running fade. The screen must show the present look, or have a repaint due. Space during a fade must show the pressed look at once and with no glow. A release must keep the pressed look on screen through a 30 ms pause.